Between the moves of the progress bar, the current-size counter on the install page is throttled by the system clock: it is rewritten at most once every 16 ms. How often it repaints therefore depends on how fast the machine decodes. The test for it has to advance a simulated clock and can only check a loose range. I want the counter held back by a fixed amount of work done instead, so it behaves the same on every machine and can be tested exactly.

Today AdvanceProgress repaints the percent bar when it moves. Otherwise it calls ShowCurrentSize only if GetTickCount() minus CounterShownAt has reached COUNTER_FRAME_MS. ShowCurrentSize formats DoneBytes, calls UpdateWindow on the counter, and records both CounterShownBytes and CounterShownAt. The throttling exists because each repaint costs more than the block it counts. That part is right. What goes wrong is tying it to the clock. A fast machine paints a different sequence than a slow one, and the test has to step winsim's clock and accept "frames plus or minus one".

ShowCurrentSize already keeps CounterShownBytes, so I can throttle on bytes instead. I repaint when DoneBytes minus CounterShownBytes is at least a fixed step. I'll use 65536, which is 64 blocks of DECODER_BLOCK_SIZE. Even at tens of megabytes a second that is still hundreds of repaints a second, more than a screen shows. CounterShownAt and the GetTickCount call then go away. The subtraction is unsigned, and CounterShownBytes never runs ahead of DoneBytes because it is only ever set from DoneBytes. A bar move repaints the counter too and resets the baseline, so the next step counts from there. The tail of a file can still leave the counter behind, but the existing catch-up before the pause still covers that.

On the test side, the frame test drops its clock stepping and the machine/clock include. Four hundred 1024-byte blocks with no bar move should paint exactly 65,536 through 393,216, the six multiples of 64 KiB, while DoneBytes reaches 409,600. The comment on the pause test needs rewording to match.